The record store cannot be built for the planned window program on other platforms, because it calls open, fstat, read, link, getpid and fsync directly. A new card file also gets whatever mode the umask allows, and SQLite copies that mode onto the journal. Other users on the machine could then read the seller's codes. The card list windows need new reads: record numbers in store order, a page of records in the order asked, and a cheap way to tell whether anything was written since the last look. Separately, GCC 12 at -O3 raises a false warning in the SQL text builders.

Today `CheckHeader` opens the file with `::open`, checks `S_ISREG` through `fstat`, reads up to 100 bytes in an EINTR loop, and reports an empty file from `st_size`. `CreateStoreFile` lets SQLite create the temporary store with `rwc` and `SQLITE_OPEN_EXCLUSIVE`. It then fsyncs through a local `FsyncPath`, places the file with `::link`, and builds the temporary name from `::getpid()`. All of that is POSIX and ties the store to one platform.

I'll move these calls onto the standard library or onto project helpers. `CheckHeader` will call `std::filesystem::status`, reject anything that is not a regular file, and only then open an `ifstream`. The order matters: opening a FIFO would wait for a writer, so the type check has to come first. The empty case becomes "nothing could be read" (`gcount() == 0`) instead of a size check. That gives the same answer for a regular file. A short read still lands on "不是SQLite数据库文件". There is a small window between the status check and the open, which the old code avoided by checking the file it had opened, but a file swapped in meanwhile still faces the magic and application id checks. If the `ifstream` fails to open, `strerror(errno)` is probably still meaningful on the common library, but the wording is worth checking.

For creation I'll make the temporary file myself, owner-only, before SQLite touches it. The file is opened with `O_EXCL` and mode 0600, then `fchmod` sets the mode exactly whatever the umask is. That exclusive create takes over the job of `SQLITE_OPEN_EXCLUSIVE`, so SQLite then opens the existing empty file with plain `rw` and no create flag. SQLite treats an empty file as a new database, so the schema setup stays as it is. Because SQLite gives the journal the store's mode, the journal follows along. A failure to make the file runs `cleanup` and reports the reason under the usual "无法创建" text.

The fsync goes through `SyncToDisk` and the process id through `CurrentProcessId`. I'm taking both from the system header, and their Windows behaviour still needs a look there. `::link` becomes `std::filesystem::create_hard_link`. A hard link never replaces a file, so `file_exists` still means another process won the race and we return "". `cleanup` now runs before either result is examined, so the temp file is removed on every path.

The list windows need three reads. `SelectNumbers` returns only record numbers in `rn` order, either all of them when the position is 0 or those whose field matches. It returns nullopt on a bad position or a step error, so a failure is not mistaken for an empty store. `ReadRecords` reads a page through `ReadLocked` under one lock, in the order asked. A stale number gives an empty slot, and a real error fails the whole page. That relies on `t_lastError` being clear after a plain miss, which I need to confirm in `ReadLocked`. `CardStoresImpl::WriteMark` combines `sqlite3_total_changes64` for our own writes with each schema's `PRAGMA data_version` for commits from other connections. Together these tell a window when to reload. The string builders get their pieces appended one at a time to silence the false `-Wrestrict`; the output text is unchanged.

Tests should pin several things. On a damaged store, `SelectNumbers` and `ReadRecords` must return nullopt. `SelectNumbers` must give numbers in store order. `ReadRecords` must keep the requested order and leave a stale number empty. Reading must leave `WriteMark` unchanged, while a write moves it. A new store file should be 0600 even under a permissive umask.